The CSV export writes text cells exactly as they come. A text that starts with =, +, - or @, or with a tab or carriage return, is read as a formula when the file is opened in a spreadsheet, so the user sees a computed result or a prompt instead of the text that was stored.

Such texts should open as literal text. Negative numbers, number columns, texts that are plain numbers such as "-12.5", and texts that only contain these characters further in (such as "a=b") must stay unchanged.

Separately, the morning report now returns both the deliveries made and the failures, and its tests need to follow that.

As I understand it, CsvWriter::Text quotes fields only as CSV syntax needs. Quoting does not stop a spreadsheet from treating a leading "=HYPERLINK(...)", "+cmd|...", "@SUM(A1)" or "-1+1" as something to evaluate. The accepted way to get literal text is a leading apostrophe, which the spreadsheet reads as "this is text". I only want it on text cells whose first character is =, +, -, @, tab or carriage return.

Adding the apostrophe to every text would change ordinary values for no reason. Adding it to anything that starts with a minus would spoil texts that are really numbers, like "-12.5". So that case is excluded: a text that parses as a plain number is left alone. Decimal columns never take this path, so a Currency of -3.5 still comes out as "-3.5". "a=b" stays untouched because only the first character matters.

Leading tab and carriage return are awkward cases. The field still has to round-trip through the quoting, so ParseCsv must give back "'\r=1" intact from inside quotes. The test should pin down all of this. It builds a sheet with one text column and one decimal column and uses each of the listed first characters, plus the number-like text and the harmless "a=b". It then parses the output and compares the first column exactly, header included, and checks that every row's decimal cell below the header is "-3.5".

The same test file also covers MorningReport. AfterRun and AfterFailure now return an outcome holding separate delivered and failure lines instead of one vector of strings. SettingsThatCannotBeReadAreLoggedNotDropped therefore has to take .failures from each call. Its assertions stay the same: one failure line naming "[email] Destino" and the settings path.